The total row at the end of the merged report is built from floating-point sums of the money columns, so it can differ from the rows above it by a cent. The total row should instead equal the exact sum of the stored row amounts. Its service fields should also be written the same way as on the other appended rows, so the two kinds of row cannot drift apart.

AppendTotalRecord writes the total row field by field. It copies RIK, KOD and TYP from the work record, sets PERIOD to the period number, and sets TIN and NP from constants in tables/report_layout.h. It then writes S_DOX, S_TAXN, S_TAXP and S_NAR with SetFloat from named members of job.totals. The float accumulation is where the cent drift comes from. WriteResultTable is moving to summing the stored values with AsDecimal into an indexed job.totals, so here I write each money column with SetDecimal from job.totals[i], looping over report::kMoneyColumns.

That loop depends on job.totals being indexed in the same order as kMoneyColumns, and the result table's summing must use that same order. I'm keeping both loops over the one array instead of naming columns again. The four service fields are copied identically in AppendExtraRecords, so I'm moving them into a shared WriteServiceRowStart that takes the period string. The layout constants now come from report/layout.h, and the includes change with them. A test should check that the total row's money values equal the decimal sum of the result rows exactly. It should also check that its RIK, KOD, PERIOD and TYP match those of an extra row.